In the simulator today there is no way to press a sensor by hand. A user who wants to see how a program reacts to a touch, infrared or light input has to arrange the field so the robot meets that input. A user should be able to hold any sensor as "detects" from the next tick on, whatever the field says, and release it again. The viewer also needs to know when no instruction is part way through, so it can tell when a step ends cleanly.

Today Step() reads the sensors only through Sense() on the robot's frame, the field, the solids and the config. A sensor decision then takes detected_ from that reading on the same tick. Nothing outside the field can turn a port on. I'm adding a held_ SensorReadings to the Simulator, set through HoldSensors and read back through HeldSensors. In Step() each held flag is ORed into record.sensors right after Sense() and before detected_ is taken. Because of that order, a held sensor shows in the tick record (so the plot shows it) and drives decisions the same way a real reading does. I chose OR over replacing the reading: a sensor that isn't held still follows the field, and one that is held reads "detects" even when the field says no. Holding nothing leaves the run unchanged.

The hold takes effect on the next Step(), not part way through a tick. BetweenInstructions() reports ticksLeft_ == 0, meaning the next tick starts the instruction in Slot(). The viewer can use this to stop stepping at an instruction boundary. Tests should check four things: a held port reads true in the record even off any line; a sensor decision takes the branch that says "detects"; clearing the hold goes back to the field's reading; and BetweenInstructions is false in the middle of a multi-tick instruction. Whether held_ should be cleared on reset still needs a look.